When the URW base35 fonts are absent, rendering a Windows metafile fails with "Metafile image is not valid", as if the file were damaged. Users then cannot tell a broken file from a missing package. The error should instead say which fonts are missing and that installing fonts-urw-base35 fixes it.

Today RenderMetafile's WMF path calls RaiseNotValid whenever wmf_scan or wmf_play returns something other than wmf_E_None. libwmf loads a font before it draws anything, and without one it fails, so a system lacking the PostScript fonts turns every WMF into a "not valid" error. libwmf gives no distinct error for this. Rather than check the fonts up front for every file, I check the font folder only once libwmf has already failed. If the thirteen Nimbus and StandardSymbolsPS files that libwmf's built-in font map names are not all readable in kWmfFontFolder, I raise "Metafile fonts are missing: install fonts-urw-base35". Otherwise I still report the file as not valid. EMF and SVG stay untouched, and a failure in wmf_mem_open still reports "not valid".

The folder probe becomes a public function, HoldsWmfFonts, so a test can point it at a temporary folder. It returns false if any one file is missing and true once all of them are present. The header comment has to document the new message. The declaration of HoldsWmfFonts and the kWmfFontFolder constant both probably live in MetafileFonts.h, which the header now includes; that file still needs writing. A test should pin down the exact message text and check that a damaged WMF still reports "not valid" when the fonts are present.